The text report gets its closing block in a second step. That block holds the standard-value notes and the op-amp needs. It is added only after every output file has been written, by reopening the finished .txt and appending to it. So the report is not written in one go like every other output. If the append fails, the report on disk is left without its ending. The report should be written whole, block included, at the same time and in the same way as the other formats. A failure should then be reported like any other failed file.

Today `writeFiles` loops over the chosen formats and calls `drawScemeAP` for each one. Then, if `r.ptxt` is set, no problems were reported and `reportBlock` is non-empty, it calls `appendToReport`. That helper rebuilds the path as `r.tpath + "/" + r.tname + ".txt"` and opens it with `std::ios::app`. The rebuilt path is the weak spot. `drawScemeAP` puts `tpath + kPathSeparator + filename` into `job.target` and may extend that target inside `attempt` through `suffixFor(app)`. The file it actually writes can therefore differ from the path the append guesses. A block added this way either reaches a different file or depends on the two paths happening to match.

I would rather have the report carry its tail from the start. I give `Job` a `reportTail` string. `reportText` returns the `wptxt` output with the tail concatenated, so the report is written by the same path and the same error handling as the netlist and KiCad outputs. `reportTail` becomes a new last parameter of both `drawScemeAP` overloads, defaulted to "" in the declarations so existing callers still compile. The resource-locating overload only passes it on. `writeFiles` passes `reportBlock` on every call and drops `appendToReport`, along with `<fstream>`, which nothing else there probably needs. Only the text report uses the tail; the other formats ignore it. An empty block simply yields the old report.

A test should check that a written report ends with the block the design produced. It should also check that a report written with no block is unchanged, and that the non-text outputs ignore the tail. A separate fix in the same area keeps ladder source and load values unsnapped in `snapLadder`. Its test checks that the first entry stays 50 and the last matches the exact design. One `runDesign` refusal return also needs a fifth empty member, to match the others.